The test helpers that check a written .xls workbook are awkward. A test has to call the structural checker and the xlrd read-back separately. The read-back writes an expected-JSON file next to each workbook and lets a Python script decide whether they match, so a failure explains itself poorly. Nothing confirms that the header row on each sheet is bold.

I want one check per workbook that returns an empty string when the workbook is good, and otherwise a short readable complaint. It should name the sheet, the row, or the sheet count that is wrong, so failing export tests are quick to diagnose.

Today the header offers `checkXls`, which runs the structural checker from `KAVIO_SHARED_DIR` through the system python, and `readBack`. `readBack` builds the whole expected workbook from the model as JSON: a header row on top of every sheet, at most 65535 data rows per sheet, and later sheets named "name (2)" and so on. It writes that JSON to `path + ".expected.json"` and hands both files to `xls_readback.py`, which does the comparing. Each test therefore makes two calls, leaves a stray file beside the output, and gets back whatever text the script prints. The header is compared as plain strings, so boldness is never checked.

I'll turn this around. Python should only read, and C++ should judge. A small reader script in the history test directory (`xls_cells.py`) will dump each sheet as a pair of its name and its rows of cell values. A bold cell will come out as an object `{"bold": text}`, so the header's formatting becomes part of the data. `xlsProblems` first runs the structural checker and returns its output if it exits non-zero. Then it runs the reader, parses the JSON, and walks the model sheet by sheet against it. I considered keeping the expected-file approach and only adding bold to it. That keeps the comparison hidden in Python and still leaves the side file behind, so I prefer the in-process comparison.

There are several edge cases. An empty model must still produce one sheet with only the header; the `k == 0` clause in the loop condition keeps that. The row count per sheet must equal `min(rowCount - first, perSheet) + 1`, and a mismatch there or in the sheet name is reported together with the name and row count found. If the reader fails or prints something that is not a JSON array, `sheets` is empty and I return the reader's output cut to 2000 characters, so a traceback is visible but not enormous. Cells map as before: a null variant becomes JSON null, a string stays a string, and everything else becomes a double. For data rows I start from a copy of the header array and overwrite each column, so a data row that came back bold would also fail the comparison. After the loop, any extra sheets are reported through a final check on the count.

The helpers `historyTestDir`, `xlsChecker`, `python`, `checkXls` and `readBack` all go away, along with the `QFile` and `QString` includes. Every caller of `readBack` and `checkXls` has to move to `xlsProblems` and compare its result with an empty string. I still need to look at where those callers are. The old `xls_readback.py` can probably be deleted once nothing uses it. The comment no longer needs to mention python3-olefile, since only xlrd is required now, though I should confirm the new reader really does without it.

The reader's output format is the contract between the two sides. The top level is an array of sheets; each sheet is an array of name and rows; each row is an array of cells. Bold cells are objects and the other cells are plain values. The reader must match this exactly, or every comparison fails.

For tests, the export tests should assert that `xlsProblems` returns empty for a small table, for an empty model, and for a model longer than 65535 rows that spills into a second sheet named with "(2)". That pins down the sheet names, the per-sheet row counts, the bold header on every sheet, and the cell types. A deliberately wrong expectation is worth trying once by hand, to see that the message names the sheet and row.